The import windows for new buyers and for correcting buyer names each carry their own copy of the same file-reading routine. It shows the wait cursor, separates a refusal of the JPK file from other failures, fills the list, and reports the problem only after the cursor is restored. They also repeat the "bring the report tab forward if anything was written to it" step after a run. The copies should behave identically while living in one shared place, so a fix or change to this flow reaches every import window at once.

Today `TWczytajKlienciFrm::Wczytaj` opens a scope with a `WaitCursor` and runs `ListaNowychKlientow` inside a try block. A `JpkRefused` is stored as `odmowa` and any other `std::exception` as `blad`. `model_.setRows` still runs inside that scope, and the message boxes appear only once the cursor is gone. `TPoprawaNazwFrm::Wczytaj` does the same with a different reader. The one real difference is that on a refusal it hands the model an empty vector, while the buyers window keeps whatever it read before the failure. After booking, both windows check `Rap->toPlainText()` and call `raport_.wybierz()`.

I will move the shared part into `oknoimportu::CzytajListe`. It takes the reading callback and a second callback that still runs under the wait cursor, and it receives the outcome (refusal text and error text) so each window can decide what goes into the model. Passing the outcome keeps the name window's "empty on refusal" rule intact, while the buyers window ignores it and always sets the rows it collected. The function returns the outcome so the caller can show `Uwaga` or `Blad` afterwards, outside the cursor. I am keeping a callback for filling the model rather than having the caller do it after the return, because the model is filled under the cursor today and that ordering should stay. The report check becomes `ZakladkaRaportu::wybierzGdyNapisany`, which reads the tab's own text widget instead of the window's `Rap`.

Tests should confirm that a refusal shows only the warning and leaves the book button disabled, and that other errors still enable the button.

With a refusal in the buyers window, the rows read so far are still set, but the function returns right after the warning, so the button stays disabled. On another error the partial list is kept and the button is enabled when the list has rows. Both windows show the "nothing to load" notice only when there is no error and the list is empty.